Re-entry into the error-log writer is now guarded by a function-local static flag, so the guard is shared by every session in the process. Each session should have its own guard. Its error box must still never add a line about itself, and the next line after a failure must still be written.

Today WriteErrorLogFile returns early when ctx.logs.errorLog is off. It then checks a function-local static writing flag, so that ShowErrorBox, which it calls when the write fails, cannot write to the log again while it reports on it. That flag is process-wide. Tests build several Sessions, for example a second one over a failing file system with its own UI, and they all share the one flag. The whole process shares it too. If the flag were ever left set, every session would lose its error log. I am moving the flag into LogState as writingErrorLog, which the header change adds. Then the guard lives with the session it protects and tests start clean. I fold the check into the existing errorLog early return.

Edge case: a UI whose ShowMessage calls WriteErrorLogFile again. A test should pin down that a failing write gives exactly one message box and no further line. After the disk frees up, the next call on that session should write its line, which shows the flag is cleared.